The explorer-objects test fixture and the selection test fixture each carry their own copy of the same tree helpers. Both build a fresh root directory on a session, fetch the selection root, and list a directory's contents and subdirectory captions. The copies have already drifted: one fixture holds separate helpers, the other folds everything into a single routine. Any change to how a tree is built or read now has to be made twice. I want one shared fixture for database directory tests that both suites build on, with every existing test behaving exactly as it does now.

Both fixtures derive from NaxTest::DBListTest today and then add tree plumbing on top. The explorer test has Root(on), which resets its owned TNaxOwnedContentObject<TNaxDBRootDirectoryObject> member, sets the meta controller and session, and ensures the subdirectories. It also has Selections overloads that cast subdirectory 1 to TNaxDBSelectionRootDirectoryObject, plus Contents and SubDirectoryCaptions, which call EnsureContents or EnsureSubDirectories and collect captions. The selection test repeats the root setup inside its own Selections(on), keeps its own m_root, repeats Contents, and has a Captions routine that walks the subdirectories by hand before appending the contents.

These helpers are not specific to either suite. They describe how any database directory test reaches the explorer tree. So I'll move them into a new base, NaxTest::DBDirectoryTest in NaxDBDirectoryTest.h, and point both fixtures at it. The base will own the root member, Root(on), both Selections forms, Contents and SubDirectoryCaptions. Both suites still call SetUpLists in SetUpTestSuite, so the new base has to keep offering that. Layering it over DBListTest is probably the simplest way, but I need to check how DBListTest exposes SetUpLists and metaController before settling on that. The includes switch to the new header in both files.

What stays local is what only one suite uses. DataSources (subdirectory 0 cast to TNaxDBSearchSystemDirectoryObject), Content<T>, SubDirectory, Table and the drag helper remain in the explorer fixture. DataSources(on) keeps calling Root(on), which will now come from the base. Captions stays in the selection fixture, but it shrinks to SubDirectoryCaptions plus Contents, then a sort. Because the result is sorted, concatenating the two lists gives the same output as the hand-built loop did. I'm not pulling Captions or DataSources into the base: each has a single user, and a sorted mixed list is a choice specific to the selection tests.

There are a few things to preserve carefully. Root must still reset the owned root, so each call builds a fresh tree and frees the previous one. Tests that call Root or Selections twice on different sessions rely on getting an independent view, and holding a reference across a second call stays invalid as before. The subdirectory indices also matter: data sources at 0 and selections at 1. The base's Selections must keep the NAX_ASSERT on the cast so a reordering fails loudly. Contents must keep calling EnsureContents first, because the comment says it returns the order a view shows, and some tests probably compare that order directly. I also need to look for other suites that derive from DBListTest and duplicate the same helpers, since they could move over too.

No new test is needed, because the behaviour is meant to stay the same. The existing suites are the check. Data sources mirroring categories, selection directories and shortcuts being committed, and content ordering should all pass unchanged. That confirms the shared Root, Selections, Contents and SubDirectoryCaptions match what each fixture did on its own.